Recording a form overlay writes straight over the stored form file. If the recording is abandoned or fails partway, the file is deleted, so the user loses the form that was there before. A failed or cut-short recording should leave the existing stored form untouched. Only a complete recording should replace it.

Today CreateOverlay writes the recording directly to the form's own path and keeps that path in client->path. When EndFormOverlay discards the recording, because the caller asked to or because Spool_Flush failed, it calls EngDeleteFile on that path. That deletes the only copy of the form, and any earlier good version is already gone once the create call has superseded it. The fix is to record into a separate file beside the form, named after it with a ".tmp" suffix, and to move it over the form only once the recording is whole. The struct gains formPath for the real target, and path now holds the temporary file. Deleting on discard then only removes the temporary file.

In EndFormOverlay I copy both paths before CloseOverlay, because the client is released there. If the close succeeds, nothing was discarded and both paths are set, I replace the form with the recording. The rename uses ReplaceIfExists so an existing form is overwritten in one step. If the close or the rename fails, the temporary file is deleted and the function returns FALSE, so the old form stays as it was. I should check that the ".tmp" name still fits in kFormPathUnits and return no client if it does not. The host ZwSetInformationFile needs a FileRenameInformation case for this. Tests should check three cases: a discarded recording leaves the earlier form byte-identical with no .tmp file left behind, a completed recording replaces the form, and a failed rename keeps the old form and returns FALSE.